The pack tool builds the category zips and thumbnails, but nothing lets a program that downloads them tell that a package list came from us. We want the tool to make a publisher key pair (`keygen <folder>`) and, with `--sign <secret key>`, to keep a signed list of the packages in the output folder. Each entry gives the package's size, hash and version. Repacking identical inputs must leave the list byte-for-byte unchanged. New drawings must raise that category's version. A different key or a public key must be refused without touching anything already published.

This test file drives the pack tool through `runPack` and checks what it writes. It already covers thumbnails and shows that packing the same drawings twice gives the same package bytes. Nothing tests a key pair or a list of packages yet. The client side, which probably now checks a signed list before installing, needs the tool to produce exactly what it reads. So I want tests that fix the tool's observable contract: file names, exit codes, messages, and how the list changes across repacks.

For keygen, I run it into a fresh folder and check three things. The secret file `tessaly-pacotes.chave` has mode 0600 exactly. Its first 128 hex characters decode to a 64-byte secret key. That key's public half equals what `tessaly-pacotes.pub` holds. The public file may end in a newline, so `publicKeyIn` drops one trailing newline before `fromHex<32>`. If decoding fails, it records a failure rather than crashing. A second keygen into the same folder must exit with 2 and say "já existe". The secret file must come out byte-identical, because overwriting a publisher's key would orphan every list it signed.

For the signed list, I don't want to hard-code the text format. I read `indice.txt` and verify `indice.txt.sig` against the public key with `signing::verify`. Then I parse the text with `signing::PackageIndex::parse`, so the test and the client share one format definition. A `lineMatches` helper compares each entry's size and `sha256` with the zip actually on disk. That catches a list that drifts from its packages.

The sequence matters. Packing category 4, then 2, gives a list with both entries, and category 2 is at version 1. Repacking 4 from the same folder must reproduce both the list and the signature byte for byte. That relies on the zips already being deterministic, and probably on the signature scheme being deterministic too. Repacking 4 from a different folder must raise its version to 2 and leave category 2's line equal to before. So the tool has to read the existing list and carry other entries forward, not rebuild it from one package.

Refusals need care. A second key pair packing into the same folder must fail with exit code 2 and a message mentioning "assinatura". Both `indice.txt` and `4.zip` must stay unchanged. That means the tool has to check the existing list's signature before it writes the new zip, not after. Passing the `.pub` file to `--sign` must also exit with 2. I reuse the same `TempFolder` and drawings (`wideDrawing` under "um" and "dois", with accented names) so filename handling is exercised as well.

Beyond this file, the pack tool needs the `keygen` command, `--sign`, and the list update. The test target must link the signing library, and I need `<sys/stat.h>` for the mode check plus the two signing headers. The helpers `bytesOf` and `publicKeyIn` sit in the anonymous namespace next to the existing tests. The test then pins down five things: the private key's mode, refusal to overwrite, list entries matching their zips, stable bytes on identical repacks, and version bumps limited to the repacked category.